Query result code still validates column names by calling Xerces directly, through a packets-level string helper. I want that check to go through the shared framework DOM layer, the same one other packets now use. This keeps knowledge of Xerces and XML character conversion in one place. The error message users see when a column needs an alias should not change.

Right now the column writer builds m_prefixes from each name in m_names. It records the first problem when XMLChar1_0::isValidName, called on toXml(name), rejects a column name. That pulls in xercesc/util/XMLChar.hpp and the XercesString header under packets. The header is being moved to the dom directory, and the other peers files are dropping the local DomWalk helpers in favour of the framework's DomBuild and DomRead. So this file is the last direct Xerces dependency here. The fix is to ask the framework's dom layer whether a QString is a valid name. I am not inlining a new local conversion.

The behaviour should stay the same. Only the first problem is kept, the prefixes are still computed for every name, and the message text is unchanged. I need to confirm that the dom name check uses XML 1.0 rules, as today's check does, and takes a QString. A test should show that a column name like "1abc" or one with a space yields the alias message, and that ordinary names pass.